When a file's path is not valid UTF-8, the page gets a text in which the bad bytes read as U+FFFD. When the page sends that path back, it points to a different file or to none, and two distinct paths can look the same. Each path given to the page must come back as exactly the original path.

Today path_text replaces every invalid byte sequence with U+FFFD, and text_path takes the text's bytes unchanged. File entries and check rows give the page path_text. Any path with non-UTF-8 bytes therefore comes back as a different path, and several paths can map to the same text. I still want path_text for display. The page needs a second, reversible form. If the path is valid UTF-8 and contains no literal U+FFFD, I leave it as is. Otherwise each byte that starts no valid sequence becomes U+FFFD plus two upper-case hex digits, and a literal U+FFFD in the name is doubled, so no two paths give the same text.

text_path then undoes this. A doubled U+FFFD becomes one. U+FFFD followed by hex for a byte of 0x80 or above becomes that byte. Any other U+FFFD stays unchanged. Only bytes of 0x80 and up are ever escaped, so digits below 8 do not count as an escape. file_entry_json and the run_check_many rows must switch to the new form. Tests should cover round trips of invalid bytes, a literal U+FFFD, a trailing lone U+FFFD, lower-case hex, and U+FFFD followed by a first digit below 8.